When a save spans several folders, recovery decides whether the deciding journal can go by checking each waiting folder's identifier and this computer's identifier. A disk-image clone carries the same folder and computer identifiers as the original, so recovery on either side can treat the other's folder as the waiter. It may then drop the deciding journal while the real share still waits, or trust a copy that holds the files as they were before the save. Recovery should count a waiter as done only when it is provably that folder on this computer with its share in place. When it cannot tell, it should keep the journal and report that without blocking anything. Journals from earlier versions must keep working.

Today `nobody_waits` walks the deciding journal's waiters. If `locate` finds a waiter by its identifier, the waiter is done once its waiting journal is gone. If it is found nowhere, and no folder at its path or among those recovered holds a journal of the set, it is done only when its computer string equals `this_computer`. `retire` removes the deciding journal when nobody waits, and otherwise rewrites it as a mark unless it already is one. Everything rests on identifiers: the folder id read from the folder, and the computer id read from the computer folder.

The weakness is that a disk image's clone copies those identifiers too, and nothing in the folder tells the clone apart from the original. Recovery on the clone can find a folder with the waiter's identifier that holds no waiting journal, because it was copied before the set. That passes for "done", the deciding journal goes, and the real waiter elsewhere is left with a journal whose decision no longer exists. The reverse case is just as bad: a waiter found nowhere is taken as gone from this computer only because the computer id matches.

So each waiter needs to record what a clone does not share. Planning already does this: `SaveSet::plan_shares` stores a `Waiter::Seen` holding the folder's place, the computer folder's telling inode and the share's entries. I am turning `this_computer` into a `Computer` with id and place, built by `computer_at`. In place of the boolean I want a three-way verdict per waiter. A waiter is Done only if it is this computer by both id and place. Then either no folder here carries its identifier, or the folder that does stands at the recorded place and holds its share in place. A remove entry means the target is gone; a replace entry means `content_in_place`. A waiter is Unproven when the computer id matches and is non-empty but nothing proves the rest. Anything else is Waiting. I could instead have given clones fresh identifiers, but nothing detects the cloning. Checking place alone would not confirm that the set actually completed in that folder; the share check does.

Compatibility shapes the rest. A waiter without `seen` comes from a journal of an earlier version, so it goes through `judged_by_identifiers`, which keeps the old rule. The new journal writes the extra data after a line end inside the computer field. An earlier version then reads that field as the identifier of some other computer and leaves the waiter waiting, which is the cautious outcome. When this computer's id is empty, a waiter found nowhere stays Waiting.

An Unproven waiter keeps the journal as a mark, but it should not look like a save stuck on a file here. `retire` now returns `Waiters`, carrying `wait` and the first unproven `FolderRef`. `Recovery::tell_unproven` reports a `StuckSave` with no files, no `waits_for` and `share_elsewhere` set, and adds the journal to `kept`. It reports this only for journals recovery found directly and only once. Step 4 reports it after `++result.finished`. A mark retired incidentally while settling a waiting journal passes `told` as false, so it is reported only when found on its own. The `StuckSave` initializer in `stuck` gains the extra field, and the header documents `share_elsewhere`, `Computer`, `Waiters` and the wider meaning of `locate`.

Tests should pin the following. A clone folder with the same folder and computer ids, whose share is the pre-set content, leaves the deciding journal as a mark and reports one stuck entry with `share_elsewhere` and no files. The same setup with the real folder at its recorded place and its share in place removes the journal. A waiter found nowhere on a clone with the same computer id is Unproven, not Done. An earlier-version journal without `seen` behaves exactly as before. Round-tripping the waiter's computer text preserves `seen`, and a malformed tail degrades to identifiers alone.